Cancelling a staged bulk transfer can hang the machine. The cancellation calls IoCancelIrp on each outstanding 512-byte piece while it holds the device's completion lock. If a lower driver completes a piece straight from its cancel routine, the piece's completion routine tries to take that same lock on the same thread and deadlocks. The kernel verifier model now reports IoCancelIrp called with a spin lock held. Cancellation should work no matter how or when the lower driver completes the pieces. No piece request and no piece array may be freed while still in use, and none may leak.

Today `CancelStagedTransfer` takes `completionLock`, walks `extension->stagedPieces` and calls `IoCancelIrp` on each piece whose `subRequest` is still set, stopping at the first one that fails, all without letting go of the lock. The comment says why: holding the lock keeps `PieceDone` from freeing a piece's request, or the whole array, while the walk is using it. `PieceDone` takes the same lock, frees the sub-request and its MDL, and when `stagedPieceCount` reaches zero it frees the array and signals `stagingDoneEvent`. That design assumes pieces always complete on another thread. A lower driver may instead complete the request inside its cancel routine. Then `PieceDone` runs inside `IoCancelIrp` on our thread and spins forever on a lock we already hold. The verifier model now flags exactly this call pattern.

Simply releasing the lock around each `IoCancelIrp` is not enough. Once the lock is down, a piece can complete and `IoFreeIrp` its request before we cancel it. The last completion can also free the array we are iterating. So I need holds that keep the request and the array alive without the lock. I add `cancelHolds` and `completed` to `StagedPiece`. Under the lock I bump the hold on every piece that is still outstanding and record the pointers in a local fixed array. Its size is `largestTransfer / pieceSize`, presumably the most pieces one transfer can have. Then I release the lock, cancel the pieces, and take the lock again to drop the holds.

`PieceDone` still frees the partial MDL and clears the URB. If the piece is held, it only sets `completed` and leaves the request allocated. Otherwise it frees the request as before. When a hold drops to zero on a completed piece, the cancellation frees that request. The array needs the same care. I pull the end-of-transfer cleanup, which is duplicated in `PieceDone` and `StagedTransfer`, into one helper. It clears `stagedPieces` and `stagedTransferRequest` and signals the event, but frees the array only if no piece in it is held. On its side, the cancellation frees the array once `stagedPieces` no longer points to it and no holds remain. A transfer that ended while held leaves its array to the cancellation. The array cannot be reallocated at the same address, because it has not been freed yet. `PassPiece` must now zero-initialize the two new fields.

Some edge cases. The skip test in the walk must also treat a piece with `completed` set as done, since its `subRequest` stays non-null while an earlier hold keeps it alive. If nothing is held, I return 0 before doing more work. The cancel loop still stops at the first `IoCancelIrp` that fails, but every held piece, cancelled or not, has its hold dropped afterwards. Otherwise requests and the array would leak. The final wait on `stagingDoneEvent` keeps its condition: at least one cancel, and the last one succeeded.

I considered per-piece reference counting as an alternative, with the array freed only when all counts hit zero. That is effectively what this does. Checking `AnyPieceHeld` over the array avoids a separate array-level counter that could drift from the per-piece ones.

The verifier test should pin down that `IoCancelIrp` is clean with no lock held and reported with one. For the driver itself, a test should use a lower driver that completes pieces synchronously from the cancel routine. It should confirm that cancellation returns, raises no verifier report, and frees every sub-request and the array exactly once. A second case should have pieces complete on another thread during the window between taking and dropping the holds, including the last piece, which detaches the array.